With the envelope acting, the filter's redesign cadence is uneven: the first redesign after a parameter change comes on the 33rd sample, later ones every 32, and the counter reads 1 right after a redesign. Make the cutoff track the envelope on a steady 33-sample cadence, with a fresh design leaving the counter at zero. Keep behaviour without envelope amount unchanged.

In EffectFilter::process, the per-sample housekeeping checks samplesSinceDesign against kRedesignInterval (32). When it is due, it calls design() if envAmount is non-zero, otherwise flushMemories(). Only afterwards does it increment the capped counter. Since design() probably resets the counter to 0, the increment that follows leaves it at 1. So the first redesign after setEnvAmount lands on sample 33, but each later one comes 32 samples on. I could drop the interval to 31 or start the counter at 1, but either just moves the mismatch elsewhere. Instead I'll decide `due` first, advance the capped counter, and then act on it. A design then leaves the counter at 0, and every period is 33 samples. I'll also reword the comments on kRedesignInterval and in the loop.

The cap must still hold, so the counter stops just past the interval and cannot overflow. When envAmount is zero, flushMemories presumably doesn't touch the counter, so it stays at or above 32. The test should check the counter at 32 and 0 across two full cycles. It should also check that after 100 samples with zero envelope amount, sectionCoefs[0][0] is unchanged and the counter is at least 32.